The Library class has grown into one wide object. It answers row and position queries, saves play positions, marks videos as watched, imports files and edits items, all through one interface. That makes it hard to see which part of the program depends on which responsibility. The library should be split into focused pieces that callers reach through the Library. The player's transport and its tests should then use the pieces they need, and resume, start-over and watched behaviour should stay exactly as it is.

Today PlayerTransport calls straight into Library for everything. In savePosition it calls setWatched once a video is at the end or inside the watched zone, and otherwise it calls savePlayPosition when the position is above zero or when a position was stored before. startOver saves zero, and openFile looks up idOfVideo and playPosition to decide where to resume. With the library split, the read side (idOfVideo, playPosition, rowCount, item and the loaded state) probably lives on a model reached through model(). Writes to positions go through positions(). So the transport reads from m_library->model() and writes through m_library->positions(). It needs the LibraryModel and PlayPositions headers for that. I keep all the logic the same: the watchedZoneMs test, the m_countedWatched guard that stops a video being counted twice, the rule that a zero position is saved only when something nonzero was kept, and the -1 id when no library is set.

I could have kept forwarding methods on Library so that nothing else has to change. But that keeps the wide interface the split is meant to remove, so I update the callers instead. The player tests, the MPRIS test and the library tests all follow the same pattern, and imports and edits move to imports() and edits(). Other callers of the old Library methods still need a look. The existing tests are what pin this down. A position kept on close or pause must read back through the model and match the store. Start-over must go back to zero. Saving while playing must land within the save interval plus ten seconds. Watching to the end must raise the watched count by one.